The upstream tables do not match the model's definitions in three places. The short-memory strain in the stretch tables comes out as the exact integral of a linear strain, but it should be the memory length times the site's strain per unit speed raised by its gradient per metre. The far tail of the roughness energy should be the last point's level written as (S³(κz)²)^(2/3), and still give a finite value when the total shear is negative. The von Kármán constant should be the project's shared value, not a private copy. The tests should check these definitions.

Right now buildStretchTables treats a short memory as a linear strain over the first spacing, f0 + f'x, and integrates it exactly against the exponential memory. That gives ell·(f0 + f'·ell), where ell = T·u0 and f' = (f1 − f0)/dist[1]. The model defines the short-memory value differently: the memory length times the site strain per unit speed, raised by the gradient per metre, so ell·(f0 + f'). The gradient is not scaled by ell a second time. I compute the same quantity for the v component from g0 and g1. The long-memory branch, with its spline setup and splineIntegral, already holds the integral the model wants. I leave its arithmetic as it is. The one exception is slopeScale, which I write as T·(u0·u0) so the order of multiplication is fixed.

The test that picks the short branch also has to follow the defined form. Today it compares T·logSpeed against shortStrain, with logSpeed precomputed as (ustar/κ)·log(zk/z0). I split that into a speed scale and a log height and compare T·scale·logHeight. The threshold is the same in exact arithmetic, but near the cutoff the product is now formed in the defined order. The comparison stays "less than or equal", so a memory exactly at kShortStrainFraction·dist[1] still counts as short.

In buildRoughnessTable, the tail beyond the last point adds shearSq(nP − 1)·kappaZ43·exp(−dist[nP−1]/λ). I replace that with the level as the model states it: pow(|s³·(κz)²|, 2/3), where s = S0 + Sp[nP−1] and κz = κ·z, both in double. Taking the absolute value before the fractional power matters. A negative total shear would otherwise make pow return NaN, which would poison the energy row and then finishTable's second derivatives. With fabs, the result is the real value S²(κz)^(4/3), the same magnitude the squared form gave. This form does round differently from the product form, which is why I follow the definition rather than keep the cheaper shearSq expression. The tail is still gated by lambda > shortMemory, a strict comparison, so a memory of exactly kShortMemorySpacings first spacings keeps only the local level and is not counted twice. I update the comment to say so.

The file-local kKappaF, a float literal, goes away in favour of the constant from numerics/constants.hpp, so every table uses one κ. I need to check that the shared constant has the same name and type, since both functions use it as double(kKappaF). I also need to check that nothing else in this file relied on the local definition. kFourThirds stays for the existing kappaZ43 factor, and I add a two-thirds constant for the new power. If shearSq has no other callers after this, it may be left unused and can probably go, but I'll confirm that first.

In the tests, IntegratesStrainOverMemory currently uses the exact integral as its reference in both regimes. For the short regime I change the reference to ell·(f0 + fp) and −ell·(g0 + gp), keeping the 2e-6 tolerance. For long memories it stays the exact integral at 5e-4. The comment should state both definitions and the quarter-spacing cutoff on the log-profile memory length.

I'd also like a roughness-table check with a negative S0 + Sp[nP−1] and λ above the short-memory limit. It should assert that the energy is finite and equals the squared-shear level, so a future edit cannot bring back the NaN.